The rich text box wraps a word onto the next line even when only its trailing space would overflow. This leaves lines visibly shorter than the width allows. Separately, a limit of zero or less on kept paragraphs, or an existing backlog over the limit, is not trimmed properly. Wrapping should ignore trailing blanks, and the history should always respect the limit while keeping at least one paragraph.

In layout, each word is cut from the text, probably with its trailing blank attached, and measured whole. The wrap test is x > 0 and x + w > width. So a word that fits exactly still wraps, because its space crosses the edge. I measure the word without its final U' ' for the wrap decision only. x can still advance by the full w, so spacing stays the same and the blank may hang past the edge. I'd guard word.back() against an empty word; it probably can't be empty, but that needs a look. In addParagraph, erasing one element per push can't shrink a backlog that is already over the limit. If maxParagraphs is zero, the new paragraph would be dropped. A while loop bounded by std::max(1, maxParagraphs) fixes both. Tests should cover a word whose width without its space equals the remaining room, and limits of 0 and 1.